The dispatcher patches image files on disk through the atomic file writer, but a test cannot make that write fail at a chosen step. Today faults are injected through a scoped, process-wide mechanism. The dispatcher should write through file steps supplied by its caller, defaulting to the real calls, so a test can fail the write for one writer alone.

Right now PatchE2pFile calls AtomicFileWriter::WriteWhole with only the path, the image, a reason pointer and kOrdinaryFileMode. So whichever disk calls are active globally are the ones used, and the existing tests get their failures from a scoped fault. The writer is moving to take a FileSteps object explicitly. The report window, list-file writer and ConfigFiles are getting the same treatment, so the dispatcher needs to hold one too. I'll add a FileSteps& parameter to the constructor and default it to RealFileSteps() in the header, so existing callers keep compiling. I'll store it as steps_ and pass it, with nullptr for the unused system-error slot, to WriteWhole.

Since steps_ is a reference member, the header has to say that the steps outlive the dispatcher. I'm declaring it last and initialising it last so the initialiser order matches. The refusal path stays as it is: a write failure still returns refuse(reason). A test should build the dispatcher with failing steps and check two things: the patch is refused with the writer's reason, and the old image is left intact on disk.